Today the ATA probe asks the drive for its SMART data page before it asks for the drive's own health verdict (SMART RETURN STATUS). When that page is aborted, zeroed, refused or has a broken checksum, the reading ends and the verdict is never asked. A transport failure late in the reading also throws away a "failing" answer the drive already gave. The drive's own pass/fail verdict should always be read and kept, even when its data pages are missing or damaged. A damaged page should go to the decoder instead of ending the reading.

Right now the probe sends CHECK POWER MODE, IDENTIFY, SMART READ DATA, SMART READ THRESHOLDS, SMART RETURN STATUS and then the self-test log. READ DATA decides the most. If it aborts, the reading ends as QW_ATA_SMART_OFF. If it comes back all zero or with a bad checksum, it ends as QW_ATA_BAD_DATA. If it is refused, it ends as QW_ATA_REFUSED. All of these stop after three commands, so RETURN STATUS is never sent. That is backwards. The drive's own verdict does not depend on the attribute page, and a drive that is really dying is the one most likely to send a damaged page. Also, optional_page and read_statistics end every kIoError with QW_ATA_COMMAND_FAILED, so a "failing" verdict already in pages->smart_status is lost.

One option is to keep the order and only stop READ DATA failures from ending the reading, so RETURN STATUS still runs afterwards. But then a READ DATA timeout would still end the reading before the verdict is asked, and READ DATA could not know whether a verdict already exists when it decides what an empty page means. So I am moving RETURN STATUS to run right after IDENTIFY. Then READ DATA can look at whether pages->smart_status is still QW_ATA_STATUS_UNKNOWN.

READ DATA moves into its own helper. Any page that is not all zero is kept and marked QW_ATA_HAS_SMART_DATA, even with a broken checksum. Judging the checksum and revision belongs to the decoder, the way smartctl does it. If the page is empty or the command was declined and the verdict is already known, the reading goes on. If the verdict is not known, the old endings stay: aborted gives SMART_OFF, an all-zero GOOD answer gives BAD_DATA, and a refusal gives REFUSED. For transport failures I am adding one helper that optional_page, read_statistics and the new READ DATA step all use. It still ends the reading, because a disk that timed out once should get nothing more. But when the stored verdict is QW_ATA_STATUS_FAILING, it ends with QW_ATA_OK so the verdict is kept.

Edge cases to get right:
- If RETURN STATUS itself times out, nothing more is sent and the result is COMMAND_FAILED after three commands.
- If every SMART command aborts, as QEMU does after SMART DISABLE, the aborted RETURN STATUS must not end the reading. The following READ DATA abort gives SMART_OFF with sense 0x0b0000 after four commands.
- An all-zero page after a passing verdict gives QW_ATA_OK.
- A READ DATA timeout after "failing" gives QW_ATA_OK. After "passed" it gives COMMAND_FAILED.
- READ THRESHOLDS is now sent only when SMART data exists.

The header comment has to change in two places. The description of QW_ATA_OK now means IDENTIFY plus SMART data or a RETURN STATUS answer, or both. The documented command order and the note about handing the page on must match the new behaviour. The decoder and HealthJudge probably need a look to make sure a bad-checksum page with a known verdict gives sensible results. I will check that through the scanner tests.

In the probe tests, the byte-for-byte QEMU test needs the new order, directions and lengths, with RETURN STATUS as the third command using no data transfer and length 0. The table of ending cases needs rows for each combination above. Some rows need two answers changed at once. For those I will add a small `both` helper that returns the first disk's answer wherever it differs from QEMU's and the second's otherwise. At the scanner level I want to check these:
- A failing verdict with garbage pages is judged as danger with only ataStatusFailing.
- The same garbage pages with a passing verdict come out healthy with no findings.
- A revision-zero page is read.
- Broken thresholds keep the attributes.